With the overlay switch on, a field drawn after a sounding or hodograph of a point is laid straight over that diagram, which makes a meaningless picture. It happens whether the diagram came from an earlier line or from the same line: sets run last to first, so in "HGHT 500&SKEW ..." the diagram is drawn first and the field lands on it. Such a field should be refused with a clear message saying what to do instead, and the panel should keep its diagram. A field that starts a new picture must still draw normally on its map.

Today the three drawing paths of the set evaluator are drawResult for ordinary charts, drawSection for cross-sections and drawInsideSet for fields drawn in the middle of a line. None of them knows what the panel already holds. When OverlayColourIndex is non-zero and PlotCount is above zero, each one draws onto the existing picture. If that picture is a skew-T, Stüve, tephigram or hodograph, the chart's map coordinates have nothing to do with the diagram's axes, and the result is garbage.

So each panel has to remember whether it shows a diagram, and whether it is a sounding or a hodograph. I am keeping that as a per-panel value in the plot state, read and written through shownDiagram and setShownDiagram. Every place that starts a fresh picture must reset it to None: CLRSCRN, PLOTS, the MAP word, and the DUMPMP branch of the trajectory word when it is not overlaying. The diagram drawing code still needs checking so that it records Sounding or Hodograph once it has drawn.

One guard, chartOverDiagram, handles all three paths. It returns true only when a diagram is shown and the draw would be laid over it. In every other case it sets the panel to None and returns false, because the chart about to be drawn replaces whatever diagram was there. When it returns true, the caller fails the set (failEnd, or Flow::Fail inside a line) and draws nothing, so the panel keeps its picture. In drawResult and drawSection I put the guard after the empty-data returns, so a set with no data still reports no data rather than this refusal. In drawResult it must also come before the StationRequest branch bumps PlotCount.

The message should tell the user what to do. A diagram set is one that begins the line or follows an '&' and whose first word is SKEW, STUV, TEPH or HODO. If the line has such a set, the advice is "PUT <word> ON A LINE OF ITS OWN". Otherwise the advice is "DRAW IT AS A NEW CHART, NOT AS AN OVERLAY". The full text is " FIELD NOT DRAWN OVER A SOUNDING: ...", or HODOGRAPH in place of SOUNDING. It goes to the log with a DOIT: prefix and to the user through sayError. The said-text table also needs a "FIELD NOT DRAWN OVER A *: *" entry. The reverse order, "SKEW ...&HGHT 500", runs the field first onto a fresh picture and then starts the diagram, so it is not refused.

The tests should check four things. First, with the overlay button pressed after a SKEW, typing HGHT 500 gives the sounding message and leaves the panel image unchanged, even after the window is exposed and repainted. Second, typing the same field again without the overlay draws a real chart on the map. Third, the same-line case gives the "ON A LINE OF ITS OWN" advice. Fourth, a cleared or remapped panel no longer counts as showing a diagram.